The fuse-file checker accepts a JEDEC file whose transmission checksum was computed another way: by a writer that sums only 7 bits per byte, or over the file before its line ends were converted to CRLF. The report doesn't say which of these the file's stated sum matched, so fusekit-check-jed can't show it. The report should record both facts separately, since a file can need either one or both. Separately, every row an L field lists must count as defined and keep its bytes, including rows that share a byte of the reader's row map with other rows.

The checker runs in two steps: the file is parsed into an `IspInfo` image, and then `fuse_file_check::Judge` fills a `Report`. I want the tests to use that same path, so I'll add a small helper. It parses the bytes into a `jed_test::TempDir` with `jed_test::ParseBytes`, expects a result of 0, and returns the judged report. The `Report` probably needs two new booleans, one for a seven-bit sum and one for a sum taken before line-end conversion. `Judge`, or the reader, has to set them when it falls back to those sums. fusekit-check-jed then has to print them, and I still need to look at how it formats the report.

For the sum cases I need a file that really tells the alternative sums apart. A note holding the byte 0xE9 does that: in a 7-bit sum that byte counts 0x80 less. I build one LF text and one CRLF text with the same content, then compute the stated sums by hand over the LF form, from STX up to and including ETX. The first case is a 7-bit sum on the LF file, which should set only the seven-bit flag. The second is a plain sum over the LF form stated in the CRLF file, which should set only the conversion flag. The third states the 7-bit LF sum in the CRLF file. There the report is expected to show the conversion while the seven-bit flag stays false. I should confirm that this is how the checker records a combined match, and that it is what the tool ought to display. Every case must also produce zero reasons. When one doesn't, printing `reasons[0]` makes the failure readable.

The row fact targets the reader's row map, which packs eight rows into each byte. If a listed row's bit is set wrongly, for example by overwriting the shared byte instead of OR-ing into it, the default-state fill can clobber rows that really were listed. I'll use `F0` with `L0` and sixteen consecutive rows generated by `RowText(100 + row)`. Sixteen rows cover two full map bytes, so every bit position in each byte gets exercised, not just the first or last one.

The test pins down three things: zero reasons, `rows_defined` equal to 16, and each of the sixteen rows in the image matching `jed_test::RowBytes(100 + row)` byte for byte via `memcmp`. Checking the bytes themselves, not only the count, catches the case where a row is counted as defined but still filled with the default state.